When a single region on the star map is edited, the region layer cannot limit the work to that region. Outlines are kept by their position in the visible list, so an edit or a reorder can make every outline look changed. The layer also cannot report which part of the map needs repainting, so the whole view has to be redrawn. A change to one region should retrace only that region and report the map area its old and new drawings cover, names included. This keeps editing responsive on large maps.

Right now `RegionLayer` keeps a `QList<Outline>` indexed by position. `prepare()` resizes it to match `visibleRegions()` and calls `outlineOf(index, region)`, which retraces an outline whenever the stored region differs from the one at that index. If a region is inserted or removed in the middle, every later slot gets compared against a different region and is retraced. Nothing can answer the question of what one region's change dirtied. The nebula and label layers are moving to per-id storage and a changed-method that returns a `MapDirtyArea`, and regions should work the same way.

So I'll key outlines by `region.id` in a `QHash<QUuid, Outline>` and keep the draw order in a separate `QList<Region>`. `prepare()` takes the visible list, drops outlines for ids no longer present through the shared `LayerCache::keepOnly`, and traces only regions that have at least two anchors. `regionChanged(before, after)` takes out the old outline with `LayerCache::take` and adds its area, then traces the new one if it has two or more anchors. The area is the outline bounds padded by 4 for the halo, plus the name text box. The name is drawn at max(12 × scale, 18), which is why a `nameOf` helper that falls back to "Unnamed Region" is needed for measuring. `draw()` now walks `m_regions` and skips any region without a stored outline.

Edge cases: a region that previously had fewer than two anchors has no outline, and `areaOf` returns an empty area for outlines like that. Passing a null before or after means an add or a delete. A test should check that editing one region leaves the other outlines untouched. It should also check that the returned area covers both the old and new bounds and the name box, and that deleting a region stops it from being drawn.